The Game class exposes its whole state as plain public fields. The grid, state of play, moves, stopwatch time, volume, picture folder and the pending-picture flag can all be written by any window, painter or test, and nothing holds the invariants between them. The game's parts should be readable from outside but changeable only through the game's own operations. Tests that need to set up odd states, such as a saved game mid-play or a chosen picture, should still be able to do so through a deliberate, clearly marked route rather than by poking fields.

Today the first-picture tests write straight into Game. ThreePictures calls walker.pictures.ShowNext() twice to learn the folder order. The lazy-first-picture test sets game.pictures.width = 500 to stand in for the window's size message and reads game.picturePending directly. The saved-game tests call saved.pictures.ShowNext(), SetFolder and ShowCurrent, and assign pictures.width and height. That only works because everything in Game is public and writable. The header is being reworked so the state lives in private parts: a Puzzle, a DragGesture, a Stopwatch, the BoardBitmap and the PictureFolder. Public names like grid and state become read-only views, and GameSetup is a friend that gives tests a handle on the parts.

In this file, reads can stay as they are, for example game.pictures.height and game.board.decodes. Writes have to move. Where a real operation exists I use it. The size message becomes SetBoardSize(width, height, 1.0), which is closer to what the window actually sends than a bare field write. It also keeps the old height when only the width is meant to change. Choosing a folder becomes SetPictureFolder, and the pending flag is read through PicturePending(). Stepping through pictures has no game-level operation meant for tests, so those calls go through GameSetup(...).pictures. ThreePictures binds a reference once, and the GameSetup temporary lives only for that statement. That is fine as long as the reference points into the Game and not into the GameSetup itself, which I should check in its definition.

The assertions must stay exactly as they were. Nothing is decoded before the window opens. After LoadSavedGame there is exactly one decode and one stretch, and the shown picture is order[0]. A saved game naming another picture never reads the first one. A vanished saved folder falls back to the default folder's first picture. The fixture generator in the other file needs the same treatment, using ChangeLevel, SetStrategyStyle, SetVolume and GameSetup.